Two test files each carry their own hand-written launcher for the meter simulator, and the copies have drifted: this one always ends the simulator with SIGKILL, the other shuts it down cleanly. The wanted outcome is one shared launcher for both, with a clean shutdown at test end and a hard kill still available for crash tests.

Here the local Simulator takes its program from VZ3_BIN_DIR plus vz3-meter-sim and waits up to 5000 ms for it to start. It then polls up to 50 times for 100 ms each for the first output line, which it keeps as the pty path. Its only way to stop the simulator is kill(), and the destructor calls that too, so every test ends the simulator with SIGKILL. The other test's copy does the same startup but ends with terminate(): SIGTERM, then SIGKILL if the simulator has not finished after 3000 ms. I am moving that logic into one shared class with both terminate() and kill(). Its destructor terminates, so tests get a clean shutdown by default.

Rather than rewrite the test bodies, I alias Simulator to the shared class in each file. The existing constructor calls, path() and kill() calls compile unchanged. In this file, teardown moves from SIGKILL to SIGTERM. Tests that call kill() explicitly still simulate a crash. Afterwards the destructor's terminate() returns early, because the process is no longer running.

The shared class deletes its copy constructor and copy assignment, and documents that path() is empty when the simulator did not start. The new source file probably still has to be added to both test targets in the build, which needs a look. A test should pin down that a crash test still sees the abrupt loss after kill(), and that normal tests end without waiting on the fallback kill.